When I add a picture from a folder into a private database, its thumbnail stays in the folder thumbnail cache. The grid built that row while browsing the folder, so a small copy of a picture meant to be private stays outside the database. After a successful add, the cache should hold no rows for that picture under any spelling of its path the grid might have used. Rows for other pictures in the same folder must stay untouched. A failure while cleaning up should not undo the add itself.

Right now engine_add_file stores the prepared file, indexes the row and rebuilds the order, and it never touches the folder thumbnail cache. The cache is keyed by thumb_cache_key, built from the path, creation time and size. By the time the add finishes I can't rely on rebuilding that key, because the file may already be gone or changed. So I'll delete by path instead, through a new thumbcache_remove_path that removes every row for a path whatever its key. I'll add an index on the t6 column so the lookup doesn't scan the whole table.

The hard part is knowing which path string the rows hold. The add may get a relative path while the grid stored a different spelling. So I'll build a small set of spellings: the path as given; if it is relative, getcwd joined with it, both raw and lexically normalized; and the realpath result if it resolves. Then I sort and dedupe the set, skip empty spellings and any at or over kThumbPathSize, and delete each one. A failure to get the handle, or a -1 from the delete, is ignored. The data is already stored, and a leftover row is only a cache entry, not grounds to report the add as failed. The cache runs with secure_delete, so deleted rows should not leave bytes in free pages.

The test should open a cache, make a folder with three pictures, and create cache rows under the grid's key for each. It then adds one picture, using different path spellings, and checks that only that picture's rows are gone while the other two remain.